Edits that feed catalogue fields cap their text at a number of GBK bytes. Today any keystroke, paste or input-method commit that would go past the cap is refused outright. A paste of a long title puts nothing in, and the user is never told why. The description box drops the whole insertion in the same way. The edits should keep as much of an insertion as fits, never splitting a character. They should briefly say what the limit is, and show it in a tool tip at all times. Clicking or tabbing into an edit that holds a placeholder such as "未输入" or "待定" should select that text, so that typing replaces it.

Today GbkLimit::validate ignores the cursor and returns Invalid whenever ToGbk(input) is longer than bytes_. Qt then rejects the whole change. A long paste or an input-method commit therefore disappears, and nothing explains the refusal. The description editor in PicEditPanel::EPsmEdtChange has the same fault: when the new text is over kDescriptionBytes and longer than memoText_, it puts memoText_ back. The user gets silence in both places.

I want one shared routine, FitInsertion, that compares the text before and after an edit. It finds the unchanged prefix and the unchanged suffix, takes what lies between them as the insertion, and trims the insertion from its end one whole character at a time until the text fits. "Whole character" matters in two ways: a two-byte Chinese character must not be halved, and a surrogate pair must not be split. A byte-counting callback is passed in because the line edits count plain GBK, while descriptions count each line end twice, as CR LF. When the old text is already over the limit, as with a long description read from its file, the result must not grow. Replacing a selection works naturally, since the prefix and suffix scan handles it.

For the validator to know the before-text, it has to remember the last accepted input in a mutable member. It also has to know its QLineEdit so it can show the tool tip, which is why its constructor now takes an edit rather than a plain QObject. It then rewrites input and cursor and returns Acceptable. LimitText builds the message "最多 N 个汉字（2N 个字母或数字）", and TellLimit shows it just below the widget. MakeEdit sets LimitText as the tool tip and installs the placeholder selection. The panel's private makeEdit should route through MakeEdit, so its edits get all of this too. The placeholder filter has to select on mouse release rather than on focus-in, because the press places the cursor and would undo an earlier selection. Tab and Backtab can select at once.

Tests should table-drive FitInsertion with these cases: typing at the end, pasting at the end, pasting in the middle, pasting over a selection, not halving a character, a field that was already longer, a full field, a surrogate pair, and line ends counting double. The cursor should land at the end of what was kept. A widget test should cover a paste, an input-method commit and typing past the limit on a real edit made by MakeEdit, plus the tool tip.